Several process tests each build their own scratch directory by hand. They call mkdtemp, and some also point HOME and XDG_CONFIG_HOME at it, then remove it in TearDown. This duplicated setup is easy to get wrong, and every copy must be kept correct on its own. The tests should get an isolated temporary home from one shared helper, which creates it and cleans it up reliably.

Right now PreviousMeetingTest::SetUp builds a mkdtemp pattern under temp_directory_path. It asserts that mkdtemp succeeds, stores the path in home_, and sets HOME and XDG_CONFIG_HOME (as home_/.config). Then it checks that store::base_dir() resolves to home_/Documents/Corvalen. TearDown calls remove_all. ChunkingTest repeats the mkdtemp part for its folder_. I'm moving this into platform::TempHome, which owns the directory and probably sets and restores the environment in its constructor and destructor. Each fixture then only holds a member. Tying cleanup to the member's lifetime means TearDown can't be forgotten, and the fixtures stop calling setenv and mkdtemp, so the cstdlib include can go. The chunking test gains a unistd include that it probably needs for something else.

What remains in SetUp is the base_dir assertion, now against home_.home(). That keeps the key guarantee: the store really points into the temporary tree, so no test touches the real ~/Documents. ChunkingTest sets folder_ from temp_.root(). The member order matters there, because temp_ must be declared before folder_ so it is built first. I still need to check that TempHome's root() and home() give what each fixture expects.